The registers-mix and batches-mix tests fail intermittently when their folder is on a network share. Right after the workers end, the check that no marker or temporary file is left behind sometimes still finds a released marker's folder that was renamed aside with the temporary prefix. It is only "delete pending" while the other client closes a handle it held, and it goes away a moment later. The tests should accept this short-lived state and still fail on a leftover that truly stays, so that runs on a share are reliable again.

Today checkRegistersRun and checkBatchesRun compare ts::ListFolder(folder) with the exact expected pair of year files, {"2024.CND", "2024.CTT"} and {"2025.CTT", "2025.MPR"}. They list the folder once, right after the workers end. On a share, a released marker's folder that has been renamed to kTempPrefix followed by "retired." can linger as delete pending until the other client drops its handle. The single listing catches it now and then, and the test fails on a name that would have vanished on its own.

I'll add a small helper, settledListing. It lists the folder again and again, up to 100 times with 50 ms sleeps, until no name starts with the retired prefix, and then returns that listing. Both EXPECT_EQ checks will use it. I'm only waiting on the retired-prefix names. Polling until the listing equals the expected set would hide real problems and would tie the helper to each test's expectations. Adding a sleep before the one listing would be slower and still racy.

If a retired folder is still there after about five seconds, the helper returns the last listing anyway, and the equality check fails and shows it, because at that point it is a real leftover. Other temporary or marker names are not waited on, so they still fail at once. The helper needs std::this_thread and std::chrono, so the <thread> and <chrono> includes come in. starts_with needs C++20, which I should confirm the test build uses. The behaviour to pin down is this: a transient retired entry is tolerated, while a persistent one, or any other stray file, still fails the exact listing comparison.